The weighted column pass in the planner's tables, which is used when building with additions, runs slower than it should. Each window that tracks the least key over the start periods keeps its two ends in the Tables object, next to the int key arrays that the pass writes. Because those ends live in memory, the compiler probably has to reload them after every key store. I want this hot loop to keep its window state in registers. Results and the allocation behaviour must not change.

Today gap_window_, kept_window_ and taken_window_ are MinWindow members of Tables. Each one owns a std::vector<int> of slots and two size_t ends. The fill_column, enter_start, slide_windows and exit_from_windows functions are templated on with_additions, but build only ever calls fill_column<true>, because plain columns go through fill_plain_column. So the template parameter does nothing useful. The deeper cost is aliasing. enter_start stores keys of type Int into gap_keys_ and taken_keys_. When Int is an integer type, the compiler cannot prove those stores leave the windows' low_ and high_ alone, since they are reached through this. It therefore reloads and respills the ends on every step. I will change MinWindow into a small value built over a caller-owned span of slots, with a raw pointer and two ends. Tables will keep one window_slots_ vector of 3 * (n + 1) ints, sized in reset. That replaces reserve and keeps build free of allocation. fill_column will build a local Windows struct on the stack over three equal slices and pass it by reference to the three helpers. Those helpers get forced inlining so the struct never escapes and its ends can stay in registers. I will also drop the with_additions template, which means removing the if constexpr branches inside the helpers.

The constructor sets low_ and high_ to the slice size, which matches the old clear(), so each pass still starts with empty windows. Each slice must hold n + 1 entries, the capacity reserve used to give. Tests should check that weighted builds produce the same tables as before for several shapes, including small n and the largest gaps. They should also check that slots never overflow into a neighbouring window.